The insertion tests, like the rest of the code that calls the index library, pass bare numbers as the search mode to `cfind` (1, 2, 3) and compare `core_error()` against bare numbers (2, 4). A reader has to remember what each number means, and a mistyped mode or error code still compiles without complaint. The tests should say what they mean: an exact find, a position followed by a walk onward, and failures because the tree would grow too deep or because no free node is left. They should check exactly the same behaviour as they do now.

Today the insertion tests call `lib.cfind(1, 1, ...)` for an exact lookup, and `cfind(1, 2, ...)` followed by repeated `cfind(1, 3, ...)` to position at a key and step forward through the index. They assert `core_error()` equals 4 when a split cannot find enough free nodes, and equals 2 when an insertion would push the tree past nine levels. The surrounding project is moving to named values for these. The damaged-file tests, the database wrapper and the driver walk are taking `isam::FindMode` and using `isam::kFindExact`, `kFindPosition`, `kFindNext`, `kFindPrevious`, and comparing errors against `isam::kNoError`, `kIoFailed`, `kHeaderRead` and so on. This file is one of the remaining places still using raw literals.

One alternative is a local enum or constants in the test file. That would duplicate the library's vocabulary and could drift from it. Using the `isam::` names directly keeps the tests tied to the real definitions. It also means the compiler checks the mode argument, presumably now typed as `FindMode` rather than a bare `int16_t`, since the damaged-file helper drops its `static_cast` when it forwards the mode.

I need the values to match exactly. Mode 1 becomes `kFindExact`, 2 becomes `kFindPosition` and 3 becomes `kFindNext`. Error 4 becomes `kNoFreeNode` and error 2 becomes `kTooDeep`. If I misassign one, the test either fails or quietly checks something different. So I should confirm against the library header that these names carry the old numbers. I'm probably right about this mapping given the tests' own names, but it's worth a look.

No behaviour changes. The status checks, the byte-for-byte comparisons of STOCK.XXX and DEEP.XXX before and after the failed insert, and the walk over keys 1 to 64 all stay as they are. The tests should still pin down the same things: a failed split or cascade leaves the file unchanged apart from marking, the nine-level limit refuses the insert with the too-deep error, and the existing keys remain findable afterwards.